When a chunk's tail is built and the moov box sits outside its stretch, finding the last frame start before that moov box walks every frame in a window as wide as the longest gap. On big cards this is slow. The lookup should jump straight to that frame and give the same answer.

Right now `tail` calls `m_wide->visit_range` over the span from `m_moov_at - min(m_moov_at, longest)` up to `m_moov_at`, and keeps the last frame visited as `before`. That costs time in proportion to the number of frames in the window, on every call. It is also only right if the visit order follows position. I want a `FrameIndex` query that does a `lower_bound` on position and then steps backwards. It skips frames marked in `m_gone` and stops once it drops below `from`. It returns null when the frames were not entered in increasing position order, since the search depends on that order.

I cap the backward walk with `RUN_FRAMES_MAX` so a long run of taken frames cannot turn it back into a scan. A null result in that case still leaves the separate check of `last()` in place. The test should pin down several cases: a strict "before" at an exact frame position, skipping a taken frame, stopping at the `from` bound, a zero step budget, and no frame before the first one.